Across the file-browsing and directory-listing code, the parameter holding a file specification, meaning a path with optional wildcards, "~", "$VAR" or a "//" restart, is named `spec`. The name is vague and does not say that it is a file specification. It should carry one clearer, consistent name everywhere: in definitions, declarations and the comments that describe it. Behaviour must not change.

The file specification travels through several functions under the bare name `spec`: `browseonce` and `FindFile` in the browser, and `dir`, `namesdir`, `prepare`, `listprepare`, `resolve` and `setspec` in the lister. The header comments also talk about "spec" as if it were a defined term. The word is generic, and the name `setspec` builds on it as well. I want a name that says it is a file spec, so I am using `fspec` throughout. `setspec` is static and keeps its name, so only its parameter changes. This is a pure rename. Every use inside a function body has to change together with its parameter, or the code will not compile. The prose in the comments on `FindFile`, `dir` and `namesdir`, and the `WORKSIZE` note, should use the same word so the documentation matches the signatures.

Callers pass arguments by position, so they need no edits, although I will grep for any remaining "spec" in comments elsewhere. No behaviour changes: the buffer sizes, the `WORKSIZE - 1` and `WORKSIZE - 3` copies and the `MAXFN` check stay as they are. A clean build and the existing browser and lister tests passing unchanged are enough to confirm the rename.